Opening a document from the preset editor (for example a help or preset file) only works on Linux, where it goes through the desktop's file associations. On Windows nothing sensible happens. The editor should open the document with the application Windows associates with its type. It should not wait for the viewer, and it should report clearly when no application is associated or the open fails.

Today ShellOpen::openDocument is written around Linux alone. It looks up the document's type and the associated application with xdg-mime, then starts xdg-open, which keeps running on its own. The Result comments name xdg-open directly. On Windows the natural counterpart is the shell's "open" verb through ShellExecuteW, shown normally. That is better than looking up associations by hand, because the shell already resolves the type and starts the application. I keep the same three results so callers need no change. Opened means the opener was started. NoApplication means no application is associated with the type. Failed covers a missing document and an opener that is missing or cannot start. So the header comments become neutral about which opener is used.

ShellExecute may need COM, which is probably why the editor now holds an OleLibrary for its whole lifetime. The editor's message box also gains the host window, so Windows can use its native box. A test should pin down the mapping on each platform: a missing file gives Failed, an unassociated type gives NoApplication, and a normal document gives Opened without blocking.